Every calculator page turns its numeric results into label text by calling Qt's printf-style formatting directly, one call per label. The Reaction page (48) does this for E3, theta, E4 and its psi warning. Result text should come from one shared path, so that a change to how results are shown applies to every page at once.

Calculate48 returns early when the masses are unbalanced. Past the angle limit, it writes the psi warning with the limit formatted to "%.2f". Otherwise it hides the warning and writes E3, theta and E4 with "%.3f", each through its own QString::asprintf call. Pages 7, 11, 23, 33, 35, 38, 40, 44, 46, 47, 51 and 57 repeat the same pattern. Any adjustment to how a computed double becomes text, for example what a non-finite value looks like, would have to be made at every one of those call sites.

I am adding a small shared helper, resultAsPrinted, in calculators/pages/resulttext.h and routing all of these calls through it. It takes the same printf format and value, so each page keeps its exact precision and its "%f" or "%g" choice. I could instead switch to QString::number, but that would change how results look. The warning text on page 48 goes through the same helper, since it also embeds a computed value. A test should check that ordinary values give exactly the text the old asprintf calls gave for each format in use. It should also pin down the helper's output for NaN and infinity.